When the records folder holds a claim file (.morrigalstane.lock) that is a named pipe instead of a regular file, the program hangs when it tries to read the holder's process id. It should behave the way it already does for a library (database.dat) that is not a regular file. It should refuse at once with exit code 2, report that the records folder cannot be used because the claim path is not a regular file, and leave the pipe as it is. A stuck run with no message is hard to diagnose.

Today Library::lockFolder builds a QLockFile on the claim path, sets the stale time to 0 and calls tryLock. If something already sits at that path, QLockFile reads it to learn the holder's process id. When it is a FIFO with no writer, that open blocks for ever. The library file already has a "not a regular file" refusal, but nothing guards the claim. I'll lstat the lock path first. If it exists and is not S_ISREG, I'll set the problem to the path followed by ": not a regular file" and return false before QLockFile ever touches it. I use lstat, not stat, so the type of the entry itself is judged. A missing file passes straight through to the normal claim, so a first run is unaffected.

The caller probably wraps the problem text as "cannot use the records folder <dir>: <problem>", and the test expects exactly that wording. I still need to check that the caller does so and that it exits with 2.

The existing test loops over a named pipe and a folder standing in for database.dat. I'll widen it into a table carrying the file name and an expected message template, with %1 for the path and %2 for the records folder. Then I'll add a case with the claim as a named pipe. Each case has to exit with 2, show its message on stderr, and leave no regular file at the path. A comment notes why a plain open of a pipe must not happen. If the guard were missing, this test would hang and not fail.